Copying a run of clusters out of the dump currently reads whole pages into the reader's read buffer and then copies each page's data run into place. That extra copy costs time on large dumps. The data bytes should land directly in the destination, spare runs skipped, with zero-fill past the dump's end unchanged.

Today CopyDataBytes calls ReadIntoBufferAt for up to PagesPerRead pages at a time. PagesPerRead is tied to ReadBufferSize. It then memcpys each page's data run out of ReadBuffer, so every byte is copied a second time. I want the reader to scatter one read over many pieces instead. Each data run goes straight into the destination subspan, and each spare run goes into a scratch array. The DumpFile side handles the preadv loop. In DumpReader I only need the counterpart to ReadAt: forward the pieces, then zero whatever the dump did not deliver.

The zeroing has to follow the pieces in order. I walk them with a running "skip" count equal to delivered. In each piece I keep min(skip, size) bytes, fill the rest with zeros, and subtract what I kept. After a short read, the partly filled piece gets a zero tail and every later piece is fully zeroed. Empty pieces need nothing special. The return value stays the delivered count, as ReadAt returns. A test should check that a read running off the end returns the short count and leaves zeros in every piece past the dump's end, including the pieces that got no bytes at all.